Proofs recorded by an apply carry no record of which settings the files were read under, such as search_path or time zone. Once those settings change, a proof made under the old ones is still trusted, even though the same text now means other objects. Proofs must carry that reading and survive being stored and loaded.

Right now proofs_text writes only "files" and "made", and parse_proofs reads back only those two. ObjectProofs is getting a `reading` string, which describes what the files were read with: the configured settings, or else the target's own text-meaning settings. That string only matters if it survives a round trip through storage. So I need proofs_text to emit it and parse_proofs to restore it. Otherwise the comparison against the run's current reading would always see an empty value, and a proof made under the old search_path would still be trusted.

I add "reading" only when it is non-empty. Proofs stored before this field existed then parse as before with an empty reading, and that empty value won't match a non-empty reading. On load I treat the key as optional, but a present value that is not a string rejects the whole proofs, as other malformed entries already do. The j object has to stop being const so the key can be added. The test to pin this down: after changing kelm.toml's search_path, apply rebuilds reporting.tagged so that tag() resolves to public, and a following apply settles as converged.